Scenario files cannot yet describe how the viewer itself is set up: which controller it uses, its snap grid, whether to rebuild, how picks are delivered, and which quirky behaviours to emulate. A "viewer" action is wanted so that scenarios can state this. It must round-trip through the writer, and equality checks must notice when any single behaviour differs.

The writer test builds its kEveryField scenario from a list of actions that ends with an "edit" action whose points list is empty. EqualityNoticesEachKindOfDifference then mutates one field at a time, for example actions[16] and actions[17], and expects the changed copy to compare unequal. I am adding a "viewer" action type, so this fixture has to include it. One instance uses every field: controller "snap", grid 0.5, rebuild true, picks "at-once", and several behaviour names. A second instance has an empty behaviours array, so that an explicitly empty list is written and read back correctly.

Behaviours are probably stored as a bitmask on the viewer struct rather than as a list of strings. That keeps equality cheap and the order of names irrelevant, though the parser and writer will need a name-to-bit table. The equality test should flip a single bit on actions[18], the new full viewer action at the next index after 17. Bit 9 is probably not one of the three named behaviours, so the test confirms that equality compares the whole mask and does not only look at known flags. Parser, writer and operator== for the new action all need updating alongside this test.